The bounds check on extra knives in `TransferKnives` should read like the other knot and piece range checks in the plugin. A knot below zero or at or past the lattice's knot count, at either end of the knife, must still be refused. Tests should cover all four cases.

Right now `TransferKnives` guards each extra knife with four signed comparisons: `knotA` and `knotB` each against zero and against `GetKnotCount()`. Elsewhere the same guard is being folded into one unsigned comparison per index. Casting the index to `uint32_t` turns a negative value into a very large one, so a single `>=` against the count rejects both negative and too-large indices. I'll cast the count once into `knots` and compare both knot indices against it. For any count of zero or more, the result matches today's check. A zero count still refuses every knife. The fold assumes `GetKnotCount()` never returns a negative value, because a negative count would become huge when cast. I should confirm that before relying on it.

The existing test only sets `knotB` to the knot count, so it never exercises the negative side. It also never tests `knotA` at all. The test should set each end to -1 and to the knot count in turn, with the other end at 0, and expect `TransferKnives` to return false every time.